The sound generator writes each rendered sound to a hand-typed path. It mixes literal strings like "common/096.wav" with a helper that formats "504/sfx/NNN.wav". It also hard-codes the slot numbers and counts: 27 voices, 4 whistles, 17 hits, starting at 3, 10 and 40. The game loads those same sounds through its own slot numbers and path rules, so the generator and the game can drift apart without anyone noticing. The generator should name sounds by the game's slots and write each file exactly where the game will look for it.

Right now the generator builds its output as a list of path, name and buffer. Three sounds (sting, tick, select) go to literal "common/096.wav", "common/098.wav" and "common/099.wav". Everything else goes through Path(folder, n), which snprintf's "%s%03d.wav" into a 64-byte buffer with folder "504/sfx/". The numbers are typed inline:
- pickup 1 and throw 2;
- whistles 3 + i for four of them;
- voices 10 + i over a kVoices array sized 27;
- hits 40 + i for 17 of them.
Nothing ties these to what the game loads. The game side is moving from loose constants like kSfxPickUp and kSfxThrow to shared slot names in game/assets.h, so the generator is now the only place still carrying its own copy of the numbering and the folder layout.

The fix is to make the generator a consumer of the same tables. Path takes just a slot and asks QuorSoundPath for the file, passing the game number from kHuddlewickGameNumber as a string. That probably comes from game/title.h, the same way the image test does it. Every add call then names its slot: SFX_STING, SFX_MOVE, SFX_SELECT, SFX_PICK_UP, SFX_THROW. The loops run from SFX_WHEE_FIRST, SFX_VOICE_FIRST and SFX_HIT_FIRST over the matching _COUNT constants. The whistle table and kVoices get sized by those counts too. If the voice count ever disagrees with the number of presets, the initializer will fail to compile or leave trailing entries zeroed. The first case is what I want; the second I should check for.

I could instead keep the folder-plus-number helper and just swap the literals for constants. That still leaves the "common/" versus "504/sfx/" decision inside the generator. The tick/move and select sounds live in common while pickup lives under the game folder, and only the game's path function knows that split. Delegating the whole path is the only way the two can't diverge.

Edge cases need a look. The three common sounds must come out as 096, 098 and 099 under common/. Pickup, throw, whistles, voices and hits must keep their old file names, or existing assets shift. I need to confirm QuorSoundPath returns the same zero-padded three-digit names and folders as before. The hit names still cycle through five kinds with i % 5 and i / 5. The seeds stay 100 + 10i for voices and 700 + i for hits, so the generated audio is unchanged.

Other places move with this. The game's gameplay code already plays SFX_THROW. PlayOneOf now takes a count instead of a float spread, so any callers picking voices or hits at random should pass the _COUNT constants. The loader comment in mygame now describes steps by meaning. The sound loading steps still number voices and hits by raw offsets, so I'll check they agree with the FIRST and COUNT values.

A test should mirror the new image test. Every sound slot the game loads should have exactly one generated file, at QuorSoundPath of that slot. No two generated sounds should share a path. The voice count should equal the number of presets, and the paths should match the previously shipped file names.